When the game speaks through speech-dispatcher alongside a screen reader, its own news (menu answers such as F4–F6, purchases) goes out as plain text, so the screen reader's next message can cut it off. The game's own information should be queued beside the screen reader's speech and heard in full. Screen entries and dialogs can still be interrupted.

Today every SpeechEngine::speak takes only the text and a wait flag. SpeechdEngine chooses SPD_IMPORTANT when waiting and SPD_TEXT otherwise, so it cannot tell the game's own information apart from entries or dialog captions. Topic already describes where a text comes from, so I am passing it to the engines. That means the SpeechEngine declaration has to move below the Topic enum, and the speak signatures of OpenJTalkEngine, EspeakEngine and SpeechdEngine all gain a Topic parameter. Only SpeechdEngine uses it: it sends Topic::Info as SPD_MESSAGE and keeps SPD_IMPORTANT for waited race texts. OpenJTalk and eSpeak play through their own channel, so they ignore the topic.

The dispatcher now has to carry the topic to the engine, and I think it is cleaner to keep wait and topic as members than to thread them through fromSecond and fromThird. FakeEngine should record the topics, and the benchmark calls need a topic too. Tests should check that in screen-reader mode only Info is spoken and repeatable, and that waited texts are still passed as waited.